When a script command fails on a file, for example saving a spectrum into a folder that does not exist, the run should stop on that line and show one error naming the path, not repeat the same failure every tick. Also, pressing Execute while a script is waiting in a delay should start the new script cleanly. The old script must not resume afterwards.

I suspect the interpreter's timer-driven loop does not stop itself when a command such as SaveSpectre reports a file error. It likely leaves the timer running on the failing line, so every timer period brings the same dialog again. The fix belongs in the interpreter, not in each command. A failing command should halt the run and stop the timer, and currentLine should stay on the failing line so the user sees where it broke. The lines after it must not run. Delays probably have the same kind of bug. A pending delay seems to hold its own wake-up, so if Execute starts another script, that wake-up can later resume the old one and run its A=1 line. Starting a new run has to cancel any pending delay, rather than only resetting the line counter. While I am in the script memo code I will also drop tmultimemo::appendLines from the header and source. It looks unused, but I still need to check that nothing else calls it.

The tests should check these points:
- The error case shows exactly one error dialog, and its text contains "missing-folder".
- The timer is off and currentLine is 1.
- After waiting, there is still one dialog and X is still 1.
- The delay case runs B and C, ends Paused, and after the delay would have expired A is still 0 with no dialogs.